When the terminal test helper opens a workspace view by command and waits for it to paint, it sometimes times out. This happens when the new view's window reuses the address of a window destroyed earlier. The wait should reliably see the new window paint.

Right now the helper keeps a set, m_watched, of window pointers and binds a wxEVT_PAINT handler only the first time a pointer goes into that set. A window made after another was destroyed can get the same address. Its pointer is then already in m_watched, so no handler is bound to the new object. m_painted never gets the window, and PumpUntil runs until its 5000 ms limit. I could try to drop pointers from m_watched when a window is destroyed, but that needs destroy hooks and adds more state to track.

Binding again on every command is simpler. A second handler on the same live window only inserts the same pointer into m_painted, which does no harm. So I remove the check and the m_watched member, and I add a comment explaining why the bind repeats. Handlers pile up across repeated commands on one window, but each one does little work. A test should open a view, close it, open another that may reuse the address, and confirm the paint wait succeeds.